Players in the board game all appear with the fixed picture for their seat, and there is no way to choose your own playing piece and keep it. Each player should be able to pick a token once. That choice should be remembered in their player file and come back on every load. Older copies of the program must still open these files.

The player file line is a set of pipe-separated key:value pieces. GetPlayerInfo builds it from PlayerFields(), and readPlayerLine matches known keys such as School, PostalCode, Age and Gender into ClassPlayerInfo. The board side is starting to let a seat pick its picture: frmDictation::Token checks the seat player's Token against PeopleTokens() and otherwise falls back to SeatPicture. So the chosen Token has to survive a save and a later load. I need a new key that readPlayerLine fills into into.Token and that GetPlayerInfo writes.

I could store the choice as a saved-game entry or a buddy-style entry. But an older program would show those as a game or a buddy. The comment I'm writing assumes every reader, older ones included, skips keys it does not know, and that assumption should still be checked. So the token goes on the player line as its own key, appended last. It is written only when Token is non-empty, which keeps the files of players who never chose exactly as they are today. If an older program saves the file, the choice is lost and nothing else. Tests should cover three things: a Token value round-trips through a save and a load, an empty Token leaves the output line unchanged, and a file with a Token key still parses all the other fields.